When a cell editor is open and holds a value it refuses, a mouse press on a fixed cell, the corner, or the empty area past the last row or column goes unnoticed by the window. The window cannot react to such presses or bring the offending cell back into view. The same goes for the category tree: a click or key that picks a node whose command was stopped still leaves that node selected. What the user sees should match what actually ran.

Today the grid reports Click and DblClick only for non-fixed cells. Presses on the fixed cells never reach the view: they land on the header viewports. The corner button is already event-filtered, but only for painting. A press in the view that hits no index passes silently to QTableView. So the window has no hook for "the user pressed somewhere that can't become current". I add a PressOffCells signal. It is emitted from a mousePressEvent override when indexAt finds no valid index, and from eventFilter for presses on corner_ or either header viewport. I install the filter on those viewports in the constructor. I emit before handing the press to QTableView so the window can act first. I use a signal rather than committing the editor inside the grid because editing lives in the floating editors and the window, and the grid should stay ignorant of it.

The window probably also needs to scroll a refused cell back into view. So I add ScrollToCell, which does nothing for fixed or out-of-range cells and otherwise scrolls the model index, offset by FixedRows and FixedCols. Tests should pin down several things. A press on either header, on the corner, or past the last row or column emits exactly once. A press on a normal cell does not. ScrollToCell leaves the scroll position untouched for a fixed cell. On the tree side, RunCommand's new boolean result must restore the previous node only when the command was refused.